A program sitting idle keeps a processor core busy: activation and placement reports from the display cause redraws, which cause new reports, and so on. The status bar can also show a message from a window that is not the active one. When nobody does anything, the program should use almost no CPU, and the status bar should follow the active child window.

Today `input` only checks the window and queues the item. The child becomes active later, on its own thread, inside `Window::handleInput`, which also activates on a key and marks the window dirty for every input. So the display learns of the new active window late, and redraws itself in the meantime. Each redraw brings another Activate or Placement report, and the loop never stops. `setStatusText` also calls `backend->status` after it drops `h.m`, so two threads can reach the display in the wrong order, and what it shows need not be the last change made.

I will make a click, double click, right click, Activate or Focus on a child call `h.activateLocked` under the lock in `input` itself, before queueing. A key no longer activates anything. The status text goes through a hub helper that tells the display while still holding the lock. `activateLocked` can then put the active window's stored message in zone 1. I must still check that `backend->status` never takes `h.m` itself, or it will deadlock. The window side has to stop activating and stop redrawing on inputs that change nothing. The display also has to stop reporting placements that did not change. A test should measure idle CPU and check that the status text follows a change of active child.